Reverting writes across a multi-volume serial file does not undo them in true reverse order. The tool finishes one volume before starting the next, in volume order. If the writes alternated between volumes, a power cut partway through the revert can leave a mix that never existed: some later writes still in place while earlier ones are already undone. The revert should undo every write strictly last-first across the whole set, with each volume flushed before moving to another. Its "Reverted" lines should name a volume the same way the rest of the tool does, giving the file inside an image rather than the image path.

Today judge_then_revert loops k from 0 to paths_given. For each volume with entries it calls revert_volume, which opens that volume read-write and walks the journal backwards, writing old bytes only for entries on k that are marked TO_REVERT. It then commits and closes. Within one volume the order is right. Across volumes it is not. Suppose the journal records writes on volume 2, then 1, then 2 again. The tool fully reverts volume 1 before touching volume 2, so the final write on volume 2 is undone after an older one. Until the last commit, the disk holds a state that is not any prefix of the undo sequence. That matters because a cut during the revert should leave the set as it was at some earlier point of the original run.

The fix is to drive the loop from the journal itself, not from the volumes. I'll walk all entries from last to first and skip any not marked TO_REVERT. When an entry's volume differs from the one open, I'll flush and close the current volume, then open the new one with open_volume_of_set. Committing before every switch is the point. The disk then records the undos in the same order they are issued, so a cut leaves everything up to the last flush. Keeping the per-volume loop and merely sorting volumes cannot fix this, because one volume's entries can be interleaved with another's. The same volume may be opened several times, and I accept that cost. I'll track the open volume as a signed 64-bit value with -1 meaning none, so it compares cleanly against e.volume.

The commit-and-close sequence and the write-error message now run at each switch and again at the end, so I'll give each its own small helper instead of repeating the printf. On a seek or write failure the loop breaks. Whatever volume is still open then gets flushed and closed, and its status is OR-ed into the result. The caller still reports "%u of %u writes were reverted" using the count of ranges actually written. I need to check carefully what happens if the flush during a switch fails, so the handle is not committed or closed twice.

print_entry currently prints rv.path_list[e.volume], which for an image is the image path. The rest of the tool shows the file inside the image. The helper that chooses between the two, volume_label, is private to another file, so I'll rename it set_volume_label, declare it in the shared header next to use_set_volume, and update its callers there. After this, volume_has_entries may have no remaining callers, which still needs a look.

Tests should rely on the harness's power-cut simulation: cut_after, with LOST and TORN modes that keep what survives in Result::cut. Using a journal whose writes alternate between volumes, a cut after any host call should leave the volumes matching the original run's state with some suffix of its writes undone, never an interleaved mix. A test should also confirm that a plain run still reverts every pending entry, and that the printed labels name the inner file for image volumes.